A monitor taken on an object from inside its own constructor, before gcnew has registered it, needs to keep working once the object is fully managed. That lock record must stay the object's record for its whole life, and taking it must not disturb the object's managed members. This has to hold both the first time a type is allocated and on later allocations, now that the object header is being slimmed down.

Today GetCritSecObj reads and compare-exchanges a lock pointer held directly in the object header. That header is 64 bytes, and destroy_one frees the record alongside the member list. I am shrinking the header to 16 bytes. The lock moves into a separate record that is allocated only on demand, and the header points at it through extension(). Registration then writes a type descriptor instead of a member list. The descriptor may be widened when the constructor built members outside the type's offsets. A temporary hold during construction can still reach GetCritSecObj, so a side record can now exist before registration writes the header. Registration must keep that record, not overwrite or leak it. It must also not confuse the record with member or type information.

The regression test builds a type whose constructor wraps this in a gc_ptr, enters and exits the monitor, and remembers the record. After gcnew I check that the object is managed, that GetCritSecObj returns the very same record, and that Enter/Exit still work. I then run a full collect(3) and require the constructor-built child to survive, which proves the member tracking is intact. I run this twice, because the first allocation meets an unknown type and the second reuses the known descriptor, and these probably take different registration paths.